The directory-children reader takes a raw column-list string from its callers and depends on the store's column-index helper to map volume rows. Callers should not have to spell out SQL columns, and the store header should offer only the plain row-reading functions.

Right now readDirectoryChildren splices a caller-supplied column string into its recursive query. It then builds a store::VolumeRowColumns so that store::rowFromRecordset can look up each column by index. That is why VolumeRowColumns and the two-argument rowFromRecordset overload sit in the header. The two callers also pass different lists, one including zhn and ph and the other leaving them out. My plan is to have the reader select a fixed set itself (bh, mz, fbh, zfbh, sdh, zhn, ph, fz) and read it by position through db::RowReader. With that in place, nothing outside the store needs the column-index struct.

I will move VolumeRowColumns into an anonymous namespace in the store source and rename the internal overload to rowAt. rowFromRecordset and rowsFromRecordset still share it there, so each recordset is scanned for column indices only once. The header keeps only the one-argument rowFromRecordset. Both chart callers drop the columns argument, and the doc comment should list the fixed columns. If the read fails, byParent is cleared so the reader doesn't hand back half a tree. A test should check that children are grouped by fbh in bh order and that a failed query gives empty children.